When the client reads a table ahead with GETBULK, two behaviours against busy agents need to be guaranteed by tests. A single error answered to one GETBULK should only make that walk finish with get-next; later walks of an agent that otherwise handles GETBULK should read ahead in blocks again. The size of a block should also fit the agent's answer within half the time-out, with the agent's fixed cost per request counted and not just its cost per binding. Otherwise a slow device either loses read-ahead for good or is sent blocks that outlast the time-out.

The read-ahead test in this file has its scripted agent build every answer inline. It copies the request, makes it a Response, clears the error fields, and fills one binding for a get-next or errorIndex bindings for a GETBULK from column 1.3.6.1.2.1.2.2.1.2, with the row number as the value. Past row 12 it steps into the next column. The walk itself is also inline: a loop of SendSnmp(SNMP_PDU_GETNEXT), waitForDeliveries and status checks that collects the values until endOfTable. The two new tests need the same agent with a different row count and the same walk, so I want to factor both out instead of copying them.

I'll pull the answer into columnAnswer(req, rows), with the row limit as a parameter, and keep only the error reply inline in the old test, since each test that answers an error builds its own. The walk becomes a member, walked(most), returning the values. QVERIFY and QCOMPARE only work in functions returning void, so walked cannot use them. Instead it stops and appends "no answer" when a send fails, a delivery does not come, or the status is not SNMP_STATUS_OK. A caller can then compare the whole list against numbers(1, n) in one QCOMPARE, and a failure shows where the walk broke. walked clears m_got itself, so the old test no longer needs to.

The first new test pins down that one GETBULK error does not disable bulk for the agent. The agent answers genErr with errorIndex 1 to its second GETBULK only, and answers everything else from 30 rows. The first walk must still list 1 to 30, and exactly two GETBULKs must have been sent, which shows the walk carried on with get-next after the error. A second walk must send more GETBULKs. The existing test's second walk sends none for an agent that refused bulk. The behaviour this test wants therefore depends on telling one error apart from an agent that does not do bulk at all. The session code that keeps that per-agent memory still needs a look to see how it counts errors.

The second test is about block size. The agent sleeps 320 ms plus 4 ms per binding of its answer. At the time-out the test comment puts at 4 s, probably the default, blocks should grow past 40 rows. Then I set the time-out to 800 ms and open a fresh session against the same agent, which already knows this agent from the first walk. Half the time-out is 400 ms, and after the 320 ms fixed cost that leaves room for 20 bindings. A per-binding cost averaged over the large blocks would allow about 38. The assertion accepts a largest block of 10 to 24 rows, which leaves slack for scheduling without letting the naive estimate pass. This walk reads 60 of the 120 rows, which is enough to see several blocks.

Timing is the risk here. The first walk of 120 rows at 320 ms per request is slow if blocks stay small, so walked() defaults to 1000 steps and relies on the size check. In the old test, the elapsed-time check for no second time-out stays as it was.

The session's block sizing, and whatever it records per agent, probably have to change to model a fixed cost plus a cost per binding, and to forget bulk only on lasting refusal. The tests here fix those outcomes. The std::chrono and std::algorithm includes are for the agent's sleep and std::max.